The read and write exchanges each carry a near-identical copy of the reply dispatch. They differ only in what happens once the radio reports its model. Changing the shared parts, such as the wake-up, ident-block and block-transfer steps or the ident length check, means editing two places that can drift apart. The dispatch should live in one place, with only the model decision varying per direction.

Right now ReadEngine::ExchangeLogic and WriteEngine::ExchangeLogic both switch on state_. For WakeUpSent they call WakeUpReplied, for IdentBlockSent IdentBlockReplied, and for Blocks BlockStep. In IdentRequested they wait until count_ reaches kIdentReplyLength, take four bytes from buffer_[1] as the ident, and stop the HandshakeTimeout timer. Only after that do they diverge. Read looks the ident up in macList, stores radioIdent_ and bandByte_ from buffer_[6], and sends the ident block, or it halts with SendEnd(0) and ModError. Write runs CheckModel, which can refuse, ask the user, or proceed.

I'll move the switch into ExchangeEngine as a non-virtual ExchangeLogic. The length check, ident extraction and timer stop go there too. It calls a pure virtual IdentReplied(ident). BlockStep must become a protected pure virtual override so the base can reach it. I'm keeping the per-direction hook narrow rather than letting each subclass override the whole dispatch, because a full override is exactly what let the copies exist. I'll list Idle explicitly instead of using a default, so the compiler flags any new state. Read still reads buffer_[6] inside IdentReplied, so that byte must still be intact when the hook runs, which it is. A test should check for both directions that a short reply does nothing. It should also check that a full reply stops the timer before the hook runs, and that read's unknown-ident path and write's Ask/Refuse paths behave as before.